A printout of the payment list can hold only some of the payments without showing it. The window can be narrowed with a due-date limit (F6) and with values typed into the search bar. The printout, however, names only the chosen kind and state, plus a total. A sheet of a few payments therefore looks like the whole list. The printout should say what else limits its rows: the due date as the window shows it, and each search value with its column's caption as typed. When nothing limits the rows, no such line should appear.

Today `Drucken` passes `ZahlungslistenVariablen` only the labels of `m_zahlArt` and `m_statusArt` and the signed total `m_summe`. The fourth parameter, `dateien`, is left empty. For SEPA runs it carries the file lines, and for the payment list it goes unused. The filter-bar handler keeps only the structured `Bedingung` in `m_suchfilter`. That is fine for building the query, but it cannot be shown to a reader. The due-date limit lives in `m_faelligBis`. Its display text "Fällig bis dd.MM.yyyy" is built inline in `FaelligkeitAbfragen`.

I'll fill that empty fourth variable with a line of limits rather than add a new report variable. The shipped layout probably already prints it under the title, so the layout would need no change. I need to double-check that. For the search part I keep the values as typed, not a rendering of the `Bedingung`. Those are what the user recognises, and the condition is qualified and structured. So the handler also captures `g`. When the filter isn't empty, it collects, for each column with a non-blank `FilterText`, the column's `titel` and the raw text into a new `m_suchwerte`. `SuchmodusAnwenden` resets `m_suchfilter`, so it has to clear `m_suchwerte` as well, or a stale search would show up in the printout. I'll move the due-date wording into a shared `FaelligBisText` so the label and the printout can't drift. A helper `ZahlungslistenGrenzen` then joins the parts after "Eingeschränkt: " with "; ".

Edge cases: a filter whose condition comes out empty should give no search values, even if some text is lying in an editor. Whitespace-only values are skipped, both when collecting and in the helper. An unset or invalid due date adds nothing. If nothing remains, the helper returns an empty string, so the line disappears and an unlimited printout looks exactly as it does today. The header's comment on `ZahlungslistenVariablen` has to change too, to describe the new meaning for the payment list.

For the test, I'll pull the PDF-printing setup out of the existing total test into a shared `Drucktext` helper. A new test sets a due date through F6, types a search value and prints. It should check that the PDF text contains the "Fällig bis" date and the column caption with the typed value. It should also check that a print without any limits has no "Eingeschränkt" line.